The benchmarks for adding a child node time the whole command together with its paints, so the cost of the first repaints after a command cannot be seen on its own. That cost covers the layers the new layout moved and any animation it started. We need a benchmark that times only those repaints on the 10,000-node graph, and it should report how many layers each paint touches, how many pictures it rebuilds, and how many layers are animating. The busy-view repaint benchmark should also report layers painted per paint, so the two can be compared.

Two benchmarks exist today. BM_NewChildCommand inserts a child under node 2, settles (which drains the run loop and repaints the viewport), types a title into the node editor, ends editing and settles again. BM_NewChildCommandOutsidePaint does the same steps but only drains the run loop, with no repaint. BM_RepaintBusyView times a full repaint by itself and reports the shared band paints per iteration. None of them isolates the paints that come right after a command. Those paints are where relayout, moved layers and any started animations land, and the planning and band-cut work going on elsewhere is aimed at exactly that cost.

I want a third benchmark, BM_RepaintAfterNewChild. Each iteration pauses timing, inserts the child and drains, then resumes timing and does one repaint. It pauses again, names the node, drains, and resumes for a second repaint. That way only the two repaints are measured, and the command plus the editor work stays outside the timing. I considered deriving the number by subtracting the outside-paint benchmark from the full one. It would be noisy, and it would give no per-paint layer counts, so a dedicated loop with PauseTiming and ResumeTiming is better, even though pausing carries some overhead.

The "type a title and press Return" step would then appear in three places. I'll pull it into an Editor method that returns false when no node editor opened, so each loop keeps its SkipWithError("no title editor opened") and break. The existing benchmarks keep the same behaviour: they check the editor, set the text to "New topic" and call endEditingTitle(true), in that order.

For the counters, I reset LayerRenderer::statistics() before the loop. Afterwards I divide layersPainted and picturesRebuilt by the number of paints, which is twice state.iterations(). To get the animation count I include platform/layer/Animator.h and sum Animator::shared().animatingLayerCount() after each drain, while timing is paused. That shows how many layers each paint is likely to have to animate. It relies on animatingLayerCount existing on Animator with that meaning, which I still need to confirm. I'll also add a "layers" counter to BM_RepaintBusyView, computed from layersPainted per iteration, so a steady full repaint can be compared with a post-command one.

There are two edge cases. If the editor fails to open partway through, the loop breaks after the first repaint of that iteration, so the two-paints-per-iteration divisor can be slightly off. Since the run is already marked as an error, that doesn't matter. The counters are also cumulative across the whole run, and the graph grows by one node per iteration, so 300 iterations drift slightly from the 10,000-node starting point. That's acceptable and it matches the other benchmarks.

Nothing asserts on these numbers. What the benchmark should pin down is repeatable per-paint figures, so that changes like reusing the reload plan's buffers or moving the band cut with the tree show up as fewer layers painted, fewer pictures rebuilt, and less time in the paints that follow a command.